Opening a window sometimes fails to connect to the X server when other connections were opened just before it, for example when a window is recreated right away. The server refuses the connection only briefly, so the window should still open rather than fail.

OpenDisplay reads DISPLAY, installs the error handler and calls libraries.x.OpenDisplay exactly once. If that call returns null, we hand back null and the window cannot be created. Each window opens its own connection, and recreating a window opens a new one straight away. A server that has not yet accepted the earlier connections can refuse this one with EAGAIN or reset it during setup. A short while later the same request succeeds. So the fix is to retry only on those two errno values, with a short sleep between attempts. Any other failure, such as no server, still ends the loop at once. I clear errno before each attempt so that a stale value cannot cause a retry.

The retry is bounded at 100 attempts of 10 milliseconds, so a server that stays busy still ends in failure. The sleep uses std::this_thread and real time, not the replaceable clock, because we are waiting on another process. A fake clock must not shorten or skip that wait. This needs the cerrno, chrono and thread headers. A test should check three things: a library stub that fails with EAGAIN a few times and then succeeds yields a display that is added to Owned(); a failure with any other errno is not retried; and constant EAGAIN gives up with null.